The overturn shower view has two copies of the title fade animation. The fade-out before switching to the next item and the fade-in after showing it each build the same "SwitchTitle" animation block. They differ only in the target alpha, the easing curve and which method runs when the animation stops. Behaviour should stay exactly the same, but the fade should be written once so the two directions cannot drift apart when one of them is edited.

Right now `switchStep` and `showItem` each take a weak self, begin a "SwitchTitle" animation, and set the curve and `FadeDuration`. Each installs a did-stop callback that calls a member function on the live object if the weak reference still locks, then sets `switchTitleLabel_`'s alpha and commits. `switchStep` fades to 0 with EaseOut and continues in `didSwitchStep`. `showItem` sets the new title text first, then fades to 1 with EaseIn and continues in `startSwitch`. Everything else is the same. This matches the sibling banner code, which is also having its repeated parts pulled into shared pieces.

I'll write one private helper. It takes the alpha, the curve, and a pointer to a member function of `CMOverturnShowerView` that returns void and takes no arguments. The callback captures both the weak reference and that pointer, and calls through the locked object. A member pointer fits here because the continuations are always methods on this class. Passing a std::function would tempt callers to capture `this` strongly, and the current code deliberately avoids that. The weak lock has to stay in the helper, so a view torn down mid-fade still does nothing. In `showItem`, setting the text must still happen before the fade starts. The header needs the private declaration.

A test should check three things. A fade-out must end in `didSwitchStep` and a fade-in must end in `startSwitch`. The curves must stay EaseOut and EaseIn, with duration `FadeDuration`. When the view is destroyed before the animation stops, the callback must invoke nothing.